The test fixtures (UpkeepFixture, HostFixture and the fixtures derived from them) name their data members prefix, session, plugin and hostWindow with no trailing underscore. Locals and members look the same, which breaks the project's member-naming style. Rename them so members are easy to recognise.

UpkeepFixture holds prefix, session and plugin as plain names. Its inline CallsOf template reads session->App(), and its out-of-line TearDown, StartHost, AddWorkspaceBar, WorkspaceBarVisible and SendUpkeep use them the same way. HostFixture has the same pattern. The PluginWindow and Session fixtures derive from HostFixture and add their own plugin members, and PluginWindow also adds hostWindow. Inside test bodies, session->App() reads like a use of a local, so I want the trailing-underscore member style: prefix_, session_, plugin_, hostWindow_.

This is a pure rename with no change in behaviour. It needs no accessor and no new type. Because derived fixtures and TEST_F bodies reach these members directly, every use has to change together, or the build breaks. That covers the header, the fixture's .cpp, HostFixture, and the PluginWindow and Session tests. prefix_ is probably only declared and never read, but I still have to check. No new test is needed. Building the code and getting the existing suites to pass again is enough to show nothing was missed.